Preprocessing sources that are large or pull in many INCLUDE files is slower than it should be. Every line is fully copied into a line record before the walker knows whether it keeps it. Lines in inactive IF branches and conditional directive lines are usually thrown away anyway. Each line's code is also re-trimmed and re-scanned once for every directive keyword tested. The output list grows one include at a time. I want the walk to do noticeably less work per line, with exactly the same output, directive matching and notes as today.

Right now walkLines calls makeSourceLine on every line first. That copies the raw text, the trimmed code, the comment and the file path into owned strings. Only then does it decide what to do with the line. When includeInactive_ is off, inactive lines and conditional directives are dropped, so those copies are wasted. After that, matchConditional runs matchDirective up to five times and matchInclude up to twice more. Each call trims the code again, finds the first blank or tab again, strips one "#" again, and on a match builds an argument string. The lines vector also grows through push_back with no idea how much is coming.

My plan is to split each line once into views of code and comment, and read its first word and argument once as views. Every keyword test then becomes a prefix check on that word. The record is built lazily, through a small lambda, only on the paths that push it or hand it to walkInclude.

For the vector, reserving exactly lines.size() plus the file's line count looks tempting. But with many small includes, each one would force a reallocation that moves the whole list, so the total cost turns quadratic. I reserve the larger of what is needed and twice the current capacity. The string_view matchConditional and matchDirective stay in place as thin wrappers, because other callers probably still use them.

The matching rules must not shift. Empty code and a lone "#" match nothing. Only one leading "#" is dropped, so the "#ELSE", "#ENDIF" and "#INCLUDE" checks behave exactly as before. Prefix matching still lets IFDEF count as IF and INCLUDES count as INCLUDE, case-insensitively, and the If, Else, EndIf order is kept. The include argument is now a view into the source text, so I need to check how walkInclude takes it. I also need to check that it accepts a temporary record. The text must outlive that call, which it does inside walkLines.

Tests should compare the full line output, including file, line number and active flag, across a few cases. These are define lines, IF/ELSE/ENDIF with includeInactive_ on and off, and nested includes. They should also cover lowercase and "#"-prefixed directives, tab separators, a lone "#", IFDEF and INCLUDES. Finally, a root file with many includes should come out in the right order.